The rules for recognising our own lock files and save temp files (the dot-prefixed name plus a lock or temp marker) live only inside the POSIX sources. The Windows port needs the same rules, so they should be shared by both platforms instead of being copied.

Today the POSIX file-lock source defines kLockSuffix as ".lock" and IsLockFileOf. That function accepts a name only if it is exactly one dot, then the target name, then the suffix, with the length checked to match. The atomic-file source separately defines kTempMark as ".tmp" and IsSaveTempName. That accepts a dot, the target, the mark, and then a non-empty tail made only of digits and '-'. The strict length check rejects a name with nothing after the mark. Because all of this sits in posix-only files, a Windows build cannot reach it. The Windows side is already being moved onto wide calls and WTF-8 names.

I will move the constants and both predicates into a platform-neutral core/os/save_names.h, and include it from both files. TempName will then use kSaveTempMark. LockPath probably still builds its path from the lock suffix, so it must use the shared name too. I need to check every caller of these predicates. A test should pin the exact accept and reject cases: wrong length, missing dot, empty or non-digit temp tails.